When the Python bindings answer inside or distance for an (m, 2) array of points, they loop one point at a time over the single-point query. They skip the library's own batch queries, which use its kept index and all the machine's cores. Large point arrays are therefore much slower than they need to be. Array queries should go through the batch path and still return the same results.

Today pointQuery takes one callable f. For a single point it casts f(point). For an array it builds a PointArray, allocates a py::array_t<T> of a.size, releases the GIL, and fills each slot with f(p[i]) in a serial loop. The library already offers batch forms (insideMany, distToPoints on surfaces and contours), which probably use a spatial index and parallelism. The binding never reaches them because the helper only knows the per-point function. I'll have pointQuery take two callables: `one` for the scalar case and `many` for the array case. `many` gets a Points built from the array's begin and end pointers, and its result is copied into the output buffer with std::copy, all still outside the GIL. Wrapping the scalar result in T(...) keeps the Python type stable even if one's return type differs slightly.

Every pointQuery caller (inside and distance on surfaces, distance on contours) has to pass the batch lambda too. I need std::copy, so I'll add the algorithm include. Points must be constructible from a pointer range. The batch result must hold exactly a.size elements, or the copy overruns or leaves slots unset; I should check that. Tests should pin down that array answers equal per-point answers, including holes and zero_inside variants, and that an empty array works.